On disks without a one-step, no-replace rename, a cross-device move copies straight into the final name, so that name sits half-written and open to other programs while the copy runs. The copy should take the final name only once complete, and nothing anyone writes there meanwhile should be lost.

`removeUnannouncedCopyAt` takes a full path and opens its parent with `walkedFolderFlags`. In one step, it removes the last component only if that entry is a regular file with mode 0600, size 0, owned by `geteuid()`. That fits an empty file claimed at the final name before a straight copy was recorded. The straight-copy path, `copyIntoName` in the cross-device move, is going away. Every move will copy under a temporary name and then rename onto a reserved name. Anything another program writes into the reservation is kept under a numbered name beside it. So this helper is left without a purpose, and I delete it rather than keep dead cleanup code.

`removeUnannouncedCopy` and `removeUnfinishedCopy` stay. I still need to search the project for any remaining caller of the path-based variant before deleting it. Journals left by an earlier version may still describe a copy made straight at its name. Those are settled through the cut-short branch in `settleOne`, which I should confirm does not rely on this helper.

Tests should pin down that a cross-device move onto such a disk leaves the item under its name with no empty leftover. They should also check that bytes written into the reservation survive under a numbered name such as "report 2.pdf".